The same small helpers are copied across the service. Each of two files defines its own seconds-since-epoch clock, and strict whole-number parsing is written separately for query parameters and for command-line options. Each helper should live in one shared place so every caller behaves the same and none drifts.

Right now the geocoding cache has its own NowSeconds in an anonymous namespace, a static_cast of std::time(nullptr). The Open-Meteo provider keeps an identical private copy and uses it for the age check, for the timestamp it stores and in the log message. I am replacing both copies with one shared CurrentUnixTime from a Clock header and dropping <ctime> where nothing else needs it. If time handling ever changes, for example a test clock, there is then a single place to change. In the cache's Load, the value must still be read once into now before the loop over places, so every entry is judged against the same moment.

The same cleanup covers integer parsing. ParseInteger in the query-string code rejects a bare "+", "+-" and trailing text. The command-line setters call from_chars inline, so they reject a leading "+" that ParseInteger accepts, and the two paths disagree. I am moving that logic to a shared ParseWholeNumber and calling it from both. Tests should cover "+5", "-0", empty text, trailing characters and values exactly at each bound.